Each search thread's evaluation data currently lives in separate thread-local variables: the evaluation cache, the pawn cache, and the exchange lists of static exchange evaluation. The search has a per-thread worker record, but it cannot hold or hand over this data as one unit. Tests and benchmarks reach the caches through bare globals. I want a thread's evaluation state kept together in one place that the worker record can own. Every thread should reach it through one per-thread handle, and the main thread should have a usable default before any helper binds its own.

Today the cache header declares two thread-local pointers, eval_cache and pawn_cache. Both are nullptr until allocated and are touched only by the owning thread. Separately, the exchange header declares a thread-local ExchangeLists named exchange_lists. append, insert, collect_attackers and static_exchange write it on every exchange. Nothing groups these per-thread pieces, so the search's worker record cannot hold them. Also, each access to a thread-local pointer costs a TLS lookup, and a thread's per-thread data has no single alignment we control.

I will gather all of it into one struct, EvalState. It holds the two cache pointers, the byte sizes each was allocated with, and the exchange lists. The sizes matter because eval_cache_count and pawn_cache_count can change after allocation, so freeing or reallocating has to use what was actually allocated. ExchangeLists and SWAP_LIST_CAPACITY move into the cache header so the struct can contain them. The exchange header keeps only a pointer comment to their new home. I considered making each field a separate thread-local inside a struct, but that still leaves nothing the worker record can own. Instead there is one thread-local pointer, eval_state, which defaults to a global main_eval_state. The main thread and any non-helper thread work without binding anything, and a helper thread points eval_state at its own instance. The struct is aligned to 64 bytes because the exchange lists are written at every exchange, and that line should not be shared with data other threads read.

Callers change in step. eval_cache_prefetch reads through a local reference to *eval_state. The exchange routines take an ExchangeLists reference once per call rather than going through the pointer on every access. Tests and benchmarks index eval_state->eval_cache and eval_state->pawn_cache, and the exchange tests read eval_state->exchange_lists. The allocation routine probably needs to record the byte sizes and write into eval_state, and the helper-thread setup has to bind its worker's state before searching. Both still need a look. Before the first allocation the pointers are nullptr, and ensure_tables in the tests relies on exactly that check.

Tests should pin down that the exchange lists read through eval_state after static_exchange still have the same contents and capture order. They should also check that the unused entries up to SWAP_LIST_CAPACITY still hold SWAP_SENTINEL. Another check: on the main thread eval_state starts as &main_eval_state with null caches until allocation. A helper-thread search should leave the main thread's caches and lists untouched.